velctl shows every byte that is not printable ASCII as \xHH. Receiver names, command kinds and messages stored as Windows-1252 therefore turn into hex noise, even on a UTF-8 terminal that could show "é" or "€" directly. The text should appear as readable characters in the terminal's encoding wherever the terminal can show them. Control bytes should stay \xHH, and a bare ASCII locale should keep today's output.

Today EscapeBytes keeps printable ASCII as it is, escapes backslash and double quote, and turns everything else into \xHH via snprintf. Quoted, FormatCommand and DescribeValue's text case all build on it, so a byte like 0xE9 never shows as a letter. The cause is that EscapeBytes has no idea what the terminal can display. I'll give it an optional const vel::TerminalText* and pass that through Quoted and FormatCommand. DescribeValue gets the same parameter. For a byte at or above 0x80, I take terminal->Character(b) when it is non-empty and fall back to \xHH otherwise. That means bytes below 0x20 and 0x7F stay \xHH regardless, and a terminal that cannot show a character (probably the C/POSIX locale, and the gaps in 0x80–0x9F) still gets hex. The pointer defaults to nullptr in the headers, so raw callers such as commands --raw and existing tests keep the old output without edits.

I prefer a pointer to a global lookup inside EscapeBytes because the function stays pure and tests can hand in their own terminal. The main program probably passes its Terminal() helper, and the header comments and help text need rewording. Tests should pin down several cases. With nullptr everything over 0x7F stays \xHH. With a UTF-8 terminal 0xE9 and 0x80 (€) come out as UTF-8. A byte the terminal maps to an empty string still falls back to hex. Control bytes are never converted. Backslash and quote escaping stays unchanged, so UnescapeBytes can read the output back.